Renaming a model to the name of another open document in the same project goes wrong. If I rename X2 to X1 and agree to replace the existing file, the old X1 stays open. Two documents now claim the same files, the project file can list X1 twice, and a later Save All can write the old X1's unsaved content over what I meant to keep. Once I agree to replace, only the renamed document should own those files. Renaming a model to the project's own name must be refused, and nothing should change.

Today `RenameDocument` runs the new-name dialog and works out a single `replace` flag. That flag is set only when the page has a script and a `.mv` file of the new name already exists on disk. It then calls `page->Rename` with that flag. Nothing checks whether another open page already owns files under the new name. After renaming X2 to X1, the old X1 page is still in `pages_` and keeps its tab, and the project has two documents pointing at `X1.mmd`. Saving then writes both, and the result depends on the save order. An unsaved edit to the old X1, which I marked modified in the test, could overwrite the renamed content. Renaming onto the project name is worse, because the main document's files would pass to a model.

The rule I want is that exactly one document owns a file. I plan to gather the other pages that own any file the renamed page would have under the new name, one path per sub-page suffix, compared with cleaned paths. If the first owner is page 0, the main document, I refuse with the existing "Имя файла совпадает с именем проекта!…" message and return before anything changes. The main document can never give way. If there are other owners and the dialog did not already get a yes, I ask "Файл с таким именем уже существует! Заменить его?" myself. A document that has not been written to disk yet was never part of the dialog's question. Only after that does `Rename` run with `replace` set.

I considered refusing every rename onto another open document, or renaming the other one out of the way. Both keep two documents alive for something the user has already agreed to replace. What the user means is that the old document goes. So the owners leave the project unsaved. I drop their widgets with `DropDocumentWidgets` and take them out of `pages_`. I walk the owners from last to first so that the earlier indices stay valid. They must not be saved on the way out, because their files now belong to the renamed page.

Removing pages shifts the numbers of the pages after them. `RemoveDocument` already tells the host to refresh captions from the removed number onward, so I move that loop into a shared helper and call it from both places, starting from the first removed owner. The header needs the two private declarations and `<vector>`. The tab widget should end up with one tab per remaining page, with the renamed page's tab still current.

The first test should pin down the whole path. It creates project Demo with models X1 and X2, each with a distinguishable action, saves everything, and leaves X1 dirty. It then activates X2, renames it to X1 and answers yes. I expect two pages, with the renamed `CPage` object now at index 1 under the name X1. The `PageControlScript` tabs should number two, with index 1 reading X1 and current. The X2 `.mmd` and `.mv` files should be gone. After another Save All, `X1.mmd` should contain NewAction and not OldAction. `Demo.fsprj` should list `filename="X1"` exactly once, carry the `X1.mmd` model entry, and mention X2 nowhere. That last part catches both a duplicate listing and a stale name.

The second test renames X2 to Demo. I count the prompts, expecting exactly three: the dialog, its replace question, and the refusal. The last prompt should be the project-name message. X2 should remain with its file on disk, and `Demo.mmd` should be byte-for-byte what it was before the attempt.